The printed match sheet keeps its own idea of what a sheet is: its own row type, its own date field, its own per-player summary and its own average formatting. The web pages and the scoreboard's history reader each do the same again, and the web pages round the average through a floating-point value. Three copies of the same sheet and the same "moyenne" can drift apart. The printed sheet should work from the one sheet model the rest of the project shares, so that points, innings, best run and average read the same on paper as everywhere else.

Today the painter is tied to the print tool's own types. It reads `sheet.date` for the header stamp and the footer, walks `sheet.innings` as a list of `PrintSheet::Inning` with `pts1` and `pts2`, and asks `PrintSheet::points(inning, player)` for a cell. The summary block builds two `PrintSheet::PlayerSummary` values through `PrintSheet::summarize` and formats the average with `PrintSheet::formatAverage`. Pagination also sizes itself from `sheet.innings`. Meanwhile the pages code has its own `Pages::average(double)`, and the history reader has its own rows. None of this is wrong on its own, but it is the same sheet described several times.

The shared model puts a row's two scores in `pts[2]` on an `InningRow`, keeps the rows in `sheet.rows` (a standard container, so `size()` and `empty()` and `size_t` indices), calls the stamp `stampText`, and answers `total`, `innings` and `best` per player itself. Averages come from one function, `averageText`, which takes the integer total and innings count. I want the painter to read from that directly rather than keep a local summary struct, because once the sheet can answer these questions a second summarizer is just another copy to keep in step.

The player index is the trap. The painter's loops run `player` from 1 to 2, while the shared accessors and the `pts` array are indexed from 0. In the table I use `inning.pts[player - 1]`; in the summary I call `total(0)`, `innings(0)`, `best(0)` and the same with 1. The `best` lambda changes from taking a summary to taking that index and asking `sheet.best`, still showing "–" when there is no value. The running totals that carry over from earlier pages keep using `value_or(0)`, so an unplayed inning adds nothing and its cells stay empty as before. The "Aucune reprise" line still appears only when the page has no rows and the sheet has none at all, now tested with `rows.empty()`. Index casts go through `int(...)` and `size_t(...)`, so the loop bounds compare as they did.

The rest of the painter should not move: layout, fonts, colours, the "Date et heure" label, the footer text apart from where its date comes from, and the match-distance lines. I also add the include for the average header.

Elsewhere the same move has to happen. The print tests build sheets with `stampText` and `rows.push_back`, and their `describe` helper reads `pts[0]` and `pts[1]`. The parse test checks totals, innings, averages and best runs through the shared accessors. The formatAverage test calls `averageText` with the same expected strings. The code page decoder moves from `Cp1252` to `Ansi`. On the web side, `Pages::average` goes away: the sheet page formats with `averageText(total, innings)` from integers, and chart ticks get a small helper built on it. Whether every caller of the removed print helpers is gone still needs a look across the project.

For tests, the existing `formatAverage` data is what matters most: the same totals and innings must give the same text as before, including the rounding cases, now that a single function serves print and web. The parse test should still give the same totals, innings played, averages and best runs for both players, which checks the index shift. The pagination tests should show the same page breaks with `rows` as they did with `innings`.